The text-checker window is only partly wired up. When machine, English or corpus translation is on, the machine-translation window does not open. With corpus translation set to 1, the Bulgarian-text window does not open either. The filing buttons and their popup items do nothing, and so do the mode menu items. Right-clicking in the window does nothing. Closing the window just destroys it and skips its proper ending. The checker should open its companion windows, carry out these commands, offer a context menu, close properly, and reset all of this with the rest of its state.

Today the checker's dialog procedure marks several places where other parts of the window are to be connected, and does nothing at them. In init_checker, the branch for machine, English or corpus translation hides nothing and unchecks coloring and punctuation checking. It does not create the machine-translation window (template 123). The Bulgarian-text window (template 124) is never opened when gl_CORPUS_TRANSLATION is 1. on_command passes commands to the option, panel, web and file handlers. It drops the filing buttons (1248-1250 and the word-class and sentence buttons), the filing popups' items 8493-9167 and the mode items 9243-9246. There is no WM_CONTEXTMENU case. WM_CLOSE destroys the dialog and, if the main window is hidden, sends WM_CLOSE to hMain.

Those pieces now exist in their own units: a machine window, a bgtext window, filing buttons, checker modes, a context menu and a close routine. So at each marked point I call into the right unit rather than growing this file. The machine window opens in the translation branch. The bgtext window opens when gl_CORPUS_TRANSLATION == 1, and that check sits outside the else, just as the old comment placed it. It follows the same rule as the old comment: do not open a second one if it already exists. The opening functions probably handle that, but I still need to check.

In on_command, the filing handler needs the same out-parameter shape as the panel handler, because some filing commands return a value. The order matters a little. I put filing after the panel commands and before web and file. The mode handler takes the normalised id like checker_option_command does. I keep the note that 1181 has no command.

The close path moves into close_checker. What the window releases and writes belongs with the window's own units, not in the procedure. The old behaviour must survive: when the main window is hidden, closing the checker still ends the program through the main window's close. WM_CLOSE still returns 1.

reset_checker_window has to reset the new state too: the machine window, the modes and the filing popups, alongside the checker state and file commands. Otherwise a second session inherits stale handles. The filing popups are built in WinMain before the checker can be clicked, because the checker's first run pumps messages. That ordering has to hold.

Tests should pin down several things. Starting with corpus translation set to 1 opens both companion windows, and starting with translation off opens neither. A right click at a control's centre reaches the context menu, and the test fixture gains right_click helpers for that. Each filing and mode command range reaches its handler. Closing with hMain hidden still ends the program. A reset followed by a reopen starts clean.